When a record is saved, any stored picture is re-encoded as PNG, whatever format it was loaded in. A JPEG or GIF comes back bigger or changed, and an exported picture loses its format. The picture control should give back the original file bytes when it has them. It should fall back to PNG only for pictures that have no file behind them.

Right now the picture control keeps only a QPixmap. The save path calls a helper, pictureBytes, that writes the pixmap into a QBuffer as PNG. So the original encoding is lost as soon as a picture is decoded: a blob loaded from the database or a linked file is stored back as PNG. I'll let the control remember the bytes a picture was decoded from. I'll add a setPicture overload that takes them, and an encodedPicture() that returns those bytes unchanged or, when there are none, encodes as PNG. The control owns the pixmap, so it is the right place to keep the pair consistent. Keeping the bytes on the saving side would let them drift from what is on show.

Edge cases: the plain setPicture must drop stale bytes. A null pixmap must clear the bytes, so encodedPicture() returns empty when nothing is shown. The save code should then call image.encodedPicture(), and the old PNG helper goes away. The loaders (TdbImage::LoadPicture and the stream/file loaders used by FillForm) need to pass the raw bytes through. A test should check that JPEG bytes round-trip byte for byte, that a pixmap-only picture yields PNG, and that clearing yields empty.